The shared helper that checks what the program shows on closing a damaged settings file is stricter than it needs to be. It requires the full settings-file path and the warning icon. The test should only confirm that the "could not save" warning appears exactly when the record was not written, with the right title and first line.

Today expectClosingMessages takes the damage, the folder and the shown boxes. When damage.bytes is not null it expects no boxes at all. Otherwise it asserts exactly one box and builds the path with common::settingsFilePath(folder). It then checks that the text starts with the message, a CRLF and that path, and also checks the title and that the icon is Warning. Tying the assertion to the path's exact form and to the icon is probably more than this hardening test cares about, and the folder parameter exists only to serve that check.

I'll fold both cases into one count assertion: one box when bytes is null, none otherwise. If a box was shown, I compare the title joined with the text's section before the first '\r' against the expected string. Dropping the folder parameter means both callers, the drill DamagedFiles test and EditorDamagedFiles, must stop passing it. The test should still pin down the count in each case and the title and first line of the text.